The compilation property check only exercises the reader in its rules mode. The reader now also has a checking mode that records a refused row and goes on with the next line, so that an author sees every mistake at once. Nothing in the property check exercises that mode on the same generated sources. It should confirm that the checking reading finishes without throwing, and that every recorded code it places points to a line that exists in the source it names.

Today check_compilation builds a RouteModel for scenario BORGOLUCE and train 5127. It compiles the two in-memory sources, which are each optional, under the flag j, then checks the result. That only covers ReadMode::kRules. The new kCheck path does something the rules path never does: it skips past a refused row with RowOutcome::kSkipRow and keeps reading. So it can reach states the rules mode never does, such as a later row judged after an earlier one was refused, or stations after code 10. The same random inputs should drive it too.

I will add a separate helper that check_compilation calls first and returns from early when it reports a problem. The helper builds its own fresh model, so the main compilation is not touched. It calls memorizza_percorso with kCheck and a CompileReport, writing the track plan when j is nonzero and omitting it otherwise. Any exception it catches becomes a failure message.

Then for each recorded code that has a place, I look up the matching source text and bound the line number. An absent source is skipped. My upper bound counts both '\n' and '\r', plus one. That is deliberately loose, because CRLF text would be counted twice, but it still catches a wildly wrong line. A negative line also fails. The test should pin that the reading ends, throws nothing, and keeps every placed line within that bound.